An ODBC connection today has no way to stop a statement that is already running. It keeps retrying against a connection that has already dropped. It also has no way to read a table twice, once to count and once to fetch, and see the same data both times. Users need to cancel long queries from another thread. After a lost connection they need an immediate, clear error, and they need counts that agree with the rows read.

At present the session in this header only holds the environment, the connection, a vector of statement handles, an open flag, some column rules and a flag for counting selected rows. Nothing records a broken link, so after the server drops, every execute makes a fresh round trip to the driver before it fails. Nothing lets another thread interrupt the statement that is running. The counted path reads the table twice with no shared snapshot between the two reads. I am adding beginTableRead and endTableRead, which delegate to an OdbcSnapshot member. I am adding a cancel() that is noexcept and walks the statements under a mutex, because it runs from a different thread than the one that allocates and frees statements. Freeing statements has to take the same lock, and I am adding a clearStatements helper on the private side.

For lost connections I am adding a std::optional<Error> lost_ member. noteFailure sets it only when the error belongs to the connection itself, not to the statement. checkConnected rethrows it. The result set code and executeOdbc call noteFailure in their catch blocks, and OdbcConnection::execute calls checkConnected before it runs anything. I considered checking the connection's liveness before each call instead, but that adds a round trip. Tests should cover four things: a cancel issued mid-fetch, the first failure after a disconnect and the call that follows it, beginTableRead on a dead session, and endTableRead(false).